The chart object tests cover hit-testing and bounds extension, but nothing checks how a freshly made object behaves when it has no owning chart document. I want the default state pinned down: an invalid zero position and unit bounds. Setting a position without an owner should leave the screen point and bounds where they were. Hit-testing should follow those bounds, so a regression here is caught.

Other code around the chart objects now does more work at object positions. There is reference counting per position and legs drawn from plain positions. So I want the base object's ownerless behaviour fixed by a test before anything leans on it. The test I would write builds a CChartObject with a null owner and checks the start state. GetPosition() should not be IsValid(), latitude and longitude should be 0.0, and GetBounds() should be (0, 0, 1, 1). Then I give it CPosition(10.0, 20.0) and check that GetScreenPoint() is still (0, 0) and the bounds are unchanged. With no document there is nothing to project through.

I would add this to the existing RectangleHitEdges test next to the box checks rather than make a new test, since it is about the same bounds and hit rules. For edges, a zero-size rect at (0, 0) should hit the object. The rect (1, 0, 2, 1) should miss, which shows that the right edge of the bounds is exclusive. The box assertions after it stay as they are.